The archive reader does everything itself: it walks the central directory with its own parser and inflates every entry with zlib from the entry's stored bytes. It does this only because the system minizip misreads zip64 fields on 64-bit machines. Reading should go through minizip again: minizip walks the directory and inflates entries. Only entries whose records minizip misreads should be inflated from their stored bytes as now. Every entry must still be found and read with the same guarantees: declared size, checksum, failed streams not retried, and stored bytes kept inside the archive.

Today `beginStream(index, data)` finds the entry's stored bytes through `storedPlace`. It clamps their length to what lies within the archive and starts a `ZipInflater` on them. `read`, `readInto` and `readLeading` then pull from `inflater_` directly, and `read` and `readInto` compare `inflater_->crc()` with the record. The caller keeps the `data` offset so it can pass it to `rememberFailed`. `readFirstTaken` even recomputes `storedPlace` just to remember a failure. All of this assumes a single kind of stream.

Once minizip walks the directory, I can put it on an entry by its record's place without walking again. With `unzGoToFilePos64`, that place is `record.place - bytesBefore_`, with the index as the entry number. `unzOpenCurrentFile` opens the entry, and `unzGetCurrentFileZStreamPos64` tells me where its stored bytes begin. Keeping zlib for every entry would leave the reader split in two: minizip finding entries, and a second reader handling their contents. So I route ordinary entries through minizip. I keep the inflater only for records flagged `mended`, which are probably the ones where zip64 or deferred fields fooled minizip's sizes. For those, minizip might not find the entry, or might read the wrong sizes and check no checksum.

There are now two stream kinds and one lifetime. I hide them behind `beginStream(index)`, `readStream` and `endStream`, which share a `stream_` state and a `streamData_` member. That also lets `rememberFailed` take only the index. `readStream` for minizip passes at most 1 << 30 bytes per call, because `unzReadCurrentFile` counts in an unsigned or int. `endStream` is where the check happens. For the inflater it compares the CRC. For minizip it requires `unzCloseCurrentFile` to return `UNZ_OK`, and minizip tests the checksum only when the content was read to its end. That is enough for the whole-entry reads, which run until `got` is 0. `readLeading` may stop before the end, so there it only lets go of the stream.

Because minizip holds an open file, every path out of a begun stream must end it. In `read`, a failed `into.allocate` now calls `endStream` before returning. In `readInto`, a failed `fwrite` used to return at once. Now I record `written = false`, stop the loop, end the stream, and return false without `rememberFailed`, because a full disk says nothing bad about the entry. `readFirstTaken` can simply call `rememberFailed(entry)`, since `streamData_` still holds the offset of the stream it just read. For minizip entries, `failedStreams_` is keyed by the offset minizip reports, so a second record pointing at the same bytes is still refused.

I factor the place-and-clamp step into `storedBytes(index, data, stored)`. It fails when `data > size()` and sets `stored` to the smaller of the declared compressed size and what is left in the archive. The mended path uses it. So does `readStored`, which now also refuses an entry whose stored bytes would run past the archive's end, by requiring `stored == record.compressedSize`. The header comment, the declarations of these members and `archive_`, and the directory walk through `unzGoToFirstFile`/`unzGoToNextFile` change with this. How `mended` is set in the record code still needs a look.

Tests should cover several cases. A normal deflated entry reads whole and into a file through minizip. An entry with a wrong CRC fails and is not retried. An entry that inflates past its declared size is stopped. A zip64 entry flagged as mended reads correctly through zlib. `readLeading` returns the first bytes and leaves no entry open, so a following `read` succeeds. A write failure in `readInto` does not mark the entry as failed. `readStored` refuses an entry whose declared compressed size runs past the archive.